Building a member from a very large id currently overflows a signed 64-bit sum while generating the phone number (`dianhua`), which is undefined behaviour. `make` should give a well-defined result for any `qint64` id, and ordinary small ids should keep the phone numbers they get today.

In `make`, the phone number is "1" followed by the digits of 3000000000 plus the member number, padded with zeros to a 10-character field. The addition `3000000000LL + number` happens in signed 64-bit arithmetic, and only the result is converted to `qulonglong`. For a number within about three billion of the largest `qint64`, that sum overflows before the cast, so the behaviour is undefined. Casting the finished result cannot fix that. The fix is to turn `number` into `qulonglong` first and use an unsigned constant. Unsigned addition wraps in a defined way, so no range check or clamping is needed. Negative numbers also convert and wrap in a defined way.

For any number where the old sum did not overflow, the value and digits stay the same. A test should check that a small id still gives the same phone number as before: id 0 should give "13000000000". A second test should call `make` with the largest `qint64`, ideally under a UB sanitizer, and confirm there is no sanitizer error and the string is produced. Because the field width is only a minimum, large values give strings longer than 10 digits. Uniqueness is only claimed for the counts we actually generate.